The main window shows the hash rows for a file, but it never tells the user whether that file has a detached signature next to it (for example FILE.sig). The user has to check it by other means. The list-check window already checks signatures, but the main window does not. What we want is this: when the rows are for a regular file that has its own signature, the main window checks that signature once per file. It shows the result in a strip above the list and clears the strip when there is no such file. The trusted keys and pinned signers should be the same ones the list-check window uses.

At present the main form builds a top band, a middle band holding the list, and a bottom band of buttons. It has no place for signature information. When ShowListCheck opens a TListCheckWindow, it passes only the list file, the list and the parent. Any trust setup that window uses is probably built inside it. The main window itself never looks beside the file whose hashes it is showing. So there is no path from "a file was hashed" to "its signature was checked".

I want one place that describes what a check trusts and how a signer gets pinned, and I want both consumers to share it. That is why I am adding a SigningContext() method. It fills in the prompts pointer. It also sets a Setup lambda that reads the pinned fingerprints from QelRegistryEnhanced1 through trustedsigners::Load and loads the key folder from signing::TrustedKeysFolder(). It also sets a Pin lambda that adds a fingerprint to the registry. The setup is a lambda, not a snapshot, so each check reads the current pins and keys, including a signer that was pinned a moment earlier. ShowListCheck then passes a pointer to a local context into the window's constructor. That constructor signature has to change. The window will probably copy the context, because the local goes out of scope. I still need to confirm that.

For the banner, I am adding a TSignatureBanner in its own horizontal layout between the top and middle bands. It gets 16-pixel side margins so it lines up with the list. The trigger is the results model. I am connecting to modelReset and rowsInserted rather than hooking every place the workbench starts a computation, because the rows appearing is the moment the rows belong to a file. rowsInserted fires repeatedly, so CheckFileSignature compares the current file name with a remembered fSignatureFile and returns early if they match. That gives one check per file.

Edge cases: an empty model gives an empty name, which clears the banner and resets the remembered file. A name that is not a regular file also clears the banner, since that rules out directories and non-file inputs. Opening the same file again after a clear does check again, because the empty state reset the remembered name. The actual verification is signing::VerifyDataFile with no extra candidates, handed to Start as a callback. I pass false as Start's second argument. What that flag controls depends on how TSignatureBanner is written, so I still need to look there. The header needs forward declarations, the two new members and the two method declarations. The banner is created inside CreateControls, and SigningContext() captures this, so it must be valid at that point. I believe it is.

A test should cover these cases: the banner clears on an empty model and on a non-regular path; repeated rowsInserted for one file runs the check only once; switching files runs the check again; and the list-check window receives a context that sees the same pinned signers as the registry.